The pre-order window mixes orders up when names are shared. Each department numbers its own orders, so two departments can both hold the same order number. Clicking a list row, though, loads whichever order has that number, so a change or delete can hit the other department's order. This can happen even when the two departments have the same name. Members have the same problem. Saving a change rebinds the order to the first member with the typed name, so a loaded order can silently move to a namesake. The clicked row should always be the order that gets changed or deleted. A loaded order should keep its own member. A newly typed name that several members share should be chosen from the member list, as it is when entering an order.

Today `MSFGrid_Click` takes the number from column 1 of the grid and calls `findPreorder` with only that number. It then selects the department in `CboXsDz` by its displayed name and clears `TxtKhbm` and `TxtHwbm`. `XsddAdd` also turns the combo's text back into a code through `departmentCode`. So the department and the member both travel as names. Once orders are numbered per department and names can repeat, a name does not identify a single record. The lookup returns some order with that number, and the save resolves the member by name and takes the first one with that name. The current test `EnterChangeCompleteAndDelete` even records this: its comment says the member becomes "the first of that name", and it expects 10001.

I want the list to carry keys along with the display rows. `preorderRows` will return the shown rows together with each row's department code, member code and goods code. The window keeps these keys indexed by row. A click then looks the order up by number and department code. Each combo entry will store its department code as item data, so selection, numbering and writes use the code rather than the text. I considered matching by the visible department name plus number. That fails exactly when two departments share a name, which I must support because names are unique only through the department window's own checks. Keys held with the rows avoid that problem.

For members, loading an order now fills `TxtKhbm` (and `TxtHwbm`) with the stored codes, so an unchanged name keeps its code through a save. When the name is typed anew and several members have it, the save must not guess. It should open the same member picker used on Enter and go on with the write only after a member is chosen. That means `FindHY` needs a continuation it calls once the pick is done. The window must also end up enabled again afterwards.

Edge cases to watch: a click on a row beyond the stored keys should simply do nothing. Codes are trimmed before they go into the edits. The lookup in the list's select gains the raw `s.部门`, `s.会员` and `s.商品` columns after the displayed ones.

In this test file, `TheListShowsLastMonthAndThisMonthOnly` has to read `rows.rows` now that the function returns more than the rows. The namesake expectation in `EnterChangeCompleteAndDelete` flips to 10002, because the loaded order keeps its member even though a namesake was typed in first.

New tests should pin the behaviour down. In the first, two departments each hold `XSDD2026-12/0000`, and the test runs once with distinct names and once with identical names. Clicking the 香蕉 row has to load that order's goods, quantity and date. Changing the quantity must alter only department 0002's order, and deleting must leave department 0001's order intact. In the second, saving a loaded 张三 order keeps 10002. Retyping 张三 on another order must not write yet (still 10003|10000). The picker then shows two members with 10002 in row 2, and Down followed by Return writes 10002 with the new quantity 60000, with the window left enabled. That needs `ui/picker_window.h` for `FrmDlck`.